When a batch analysis reaches a long series that is calibrated against surrogates, the progress report probably sits still until the whole series finishes, so a user watching it cannot tell a busy run from a stuck one. The wanted behaviour is that progress moves on within a single series. While a series is still running, the report should give zero series done and a fraction of the current one between 0 and 1 that never goes backwards, and it should end with the series counted as done.

Longer series are now practical, since transforms beyond the dialogue's capacity are padded on records sized to the run rather than refused. That makes a single series a long wait, and the surrogate calibration is probably most of it. Progress that only counts whole series leaves the indicator frozen for that whole time. The progress callback that batch::analyse_all takes already has two arguments: the count of series done and a double for the share of the current one. What I need to pin down is that the second argument really moves during a series and does not simply jump from 0 to 1.

I am writing the test in its own varnelo namespace block at the end of the file, and it needs the series-analysis header. It builds one FileSeries of 1 << 16 normal deviates with dt 1, asks for 60 surrogates, and runs with one job so the calls arrive in order. The series has to be analysed, and the last call has to report one series done. Among the calls that report zero done, each share must be at least the one before and at most 1, and at least one share must lie strictly between 0 and 1.

The series has to be long enough, and use enough surrogates, that the work is really spread out. If it is too short, an implementation that reports only 0 and then 1 could pass by chance. The bounds need care: 0 and 1 themselves are allowed, since reports at the start and the end are fine, but the strict check guards against an implementation that emits only those endpoints. I leave the per-surrogate step size unspecified so that the reporting granularity can change without breaking the test.